Comparing two save-slot records only reports the fields that differ. There is no way to see both records in full, side by side, in file order. Users need that view so the differences can be read in context next to the values that match. The same-valued fields must be clearly told apart from the differing ones.

Today compareSlots walks the collected fields of both records and skips any whose exact bits match. compareCounters does the same for the counter list: it skips an index when both sides have it with the same value, and fills in the absent text on a side that lacks it. To list every field I only need to stop skipping the equal ones. So I will move the body into an internal compare that takes an `all` flag, and make compareSlots and a new sideBySide thin wrappers over it. Writing a second walker would risk the two drifting apart in ordering, key naming, placeOnPage and NaN handling. Each row gets a `differs` flag, defaulting to true, so existing callers of compareSlots see no change.

A counter present on only one side still counts as differing. Counters are listed up to the longer of the two lists. The test should check three things. First, sideBySide returns the 12 fixed fields plus max(counter sizes) rows. Second, its rows with differs set equal compareSlots's output in order, by key and by value. Third, every non-differing row shows identical left and right text.